When an existing keyed database file turns out to belong to another program, Kelvane refuses it, but by then it has already switched the file to its own write-ahead journal mode. The file's header gets rewritten and a -wal file can appear. A refused file should be left exactly as it was. Only a file that is confirmed to be ours should be changed.

Today Database::open calls configure(), and configure() runs "PRAGMA journal_mode=WAL" together with the synchronous and foreign_keys settings. Setting the journal mode writes the file header. openOrCreateDatabase opens the file this way and only afterwards checks userVersion() and whether the file holds someone else's tables. So by the time we refuse a foreign file, we have already modified it. I want configure() to hold only connection settings, synchronous=FULL and foreign_keys=OFF. The WAL switch moves into a separate prepareForWork(). open() and create() still call it, so every existing caller keeps the same behaviour.

I also need an openForInspection() that skips that step. openOrCreateDatabase should use it and call prepareForWork() only after deciding the file is ours, on both the empty-file path and the migrate path. A shared private openFile avoids duplicating the existence and key handling. The schema test should cover a foreign file left in DELETE mode and one in WAL mode. Each should be refused with its bytes and size unchanged and no -wal file left behind.